Several headless GUI test fixtures each carry their own copy of the per-pass frame sequence, and those copies have drifted. Some rebuild fonts at a hard-coded or separately stored scale, and only one uploads the font atlas. Tests should drive a pass the same way the application does.

Right now `frame` in this fixture sets `DeltaTime`, calls `rebuild_if_needed(1)`, then `NewFrame` and `begin_pass`, runs `central_panel(content)`, and calls `end_pass(true)`. It ends with `EndFrame` when another layout pass is requested and `Render` otherwise. The screens and sign-in fixtures repeat the same steps. The sign-in fixture keeps its own `scale_` to pass to the rebuild. The signed-in fixture uses `ui_->scale()` and also fetches the atlas pixels with `GetTexDataAsRGBA32` after a rebuild. A hard-coded 1 probably goes wrong as soon as a test runs at another scale.

I'll put one helper, `gui_test::pass(ui, dt, draw)`, in the shared headless header. It will follow the signed-in fixture's version: rebuild at `ui.scale()`, fetch the atlas after a rebuild, and choose EndFrame or Render from `end_pass`. Each fixture will hand in its own drawing, so this one only wraps `central_panel(content)`. Since the helper always calls `EndFrame` or `Render`, the loops that stop early on `!again` stay balanced. `scale_` becomes unused and can go. Tests at a non-unit scale should show that fonts build to match `Ui::scale()`.